When a Word document binds the WordprocessingML namespace as the default namespace (no prefix), changing a run's font produces broken output. The new font element and any new font-table entries get unprefixed attributes such as ascii or name. In XML, unprefixed attributes belong to no namespace, so Word and other namespace-aware readers ignore them, and the font change is silently lost. New elements should carry their font attributes in the WordprocessingML namespace however the document binds it. Documents that already use a prefix should come out exactly as they do now.

Today `FontsElement` builds the run's font element by putting one string `p` in front of both the element name and every attribute. `p` is the run's prefix plus a colon, or nothing when the prefix is empty. The font-table step in `WriteDocx` works the same way: it builds each new font entry from `fontTablePrefix`. When there is a prefix, as with `w:`, this is right. When there is none, the element still lands in the default namespace, which is WordprocessingML. But a default namespace never applies to attributes, so `ascii`, `hAnsi`, `eastAsia`, `cs` and `name` end up in no namespace. The markup parses as well-formed XML, yet the font is never applied.

The root cause is that the code treats the prefix as the whole story, and it only records the prefix. To give the attributes a namespace, I need a prefix that actually binds that namespace. In the default-namespace case there isn't one, so I have to declare one. I'll keep the namespace URI next to the prefix. That means a `ns` field on `RunInfo`, filled from `n.ns` where the run's prefix is taken, and a `fontTableNs` on `Document::Impl`, set with `fontTablePrefix` when the `fonts` root is seen. Then a small helper can decide the attribute prefix. It returns the existing prefix when there is one. Otherwise it returns `w:` and hands back an `xmlns:w` declaration for the new element to carry.

I declare the namespace on the new element itself rather than on the part's root. Editing the root means another edit point. It also risks clashing with whatever `w` already means there, and it would change documents far beyond the element I add. A local declaration has none of these problems. Both new elements are self-closing, rFonts and the font entry, so the binding reaches only their own attributes. Even if `w` is bound to something else higher up, the local binding wins on that element and affects nothing else. The element name keeps the run's own empty prefix, so it stays in the default namespace. Only the attributes use `w:`. The `rPr` wrapper that `PropertiesWithFont` builds still uses the run's prefix alone, because it carries no attributes.

The prefixed case must not change. The helper returns `prefix + ":"` and no declaration, so the output is byte-for-byte what it was. The ODT writer probably has the same flaw in its new spans, styles and font declarations when the text or style namespace is the default. It is worth fixing there in the same spirit, each new element declaring the namespaces its attributes use. The old per-part style prefix tracking then becomes unnecessary.

A test should load a DOCX whose document part and font table use a default `xmlns` for WordprocessingML and change a run's font to one not in the table. It should then read the result with a namespace-aware parser. The checks are that the new rFonts attributes resolve to the WordprocessingML namespace and that the new font entry's `name` does too. A second case with the usual `w:` prefix should pin down that the output contains no extra `xmlns:w` declaration and looks the same as before. It is also worth covering a run that has no `rPr` at all, because that path builds the properties element from scratch.